Printing a chart from a plot window returns a single yes/no, so a cancelled print dialog looks the same as a printer that failed to start. The caller cannot report a failure while staying silent on a cancel. Every chart-printing window should show the same dialog and distinguish these outcomes.

Right now ChartControl::print builds its own QPrintDialog, turns off the selection and page-range options, and returns dialog.exec() == Accepted && printTo(printer). That single bool merges "the user cancelled" with "the printer could not be started." A window such as the weights plot form, which should tell the user about a failure but stay quiet on a cancel, has no way to tell them apart. The dialog setup also lives only in ChartControl, so other things that draw through a PicturePainter, such as the network drawing, would have to copy it.

I plan to put the dialog into the picture-files header next to printPicture, as a helper that takes the printer, a parent widget and a painter. It returns a three-way outcome: printed, cancelled, or failed. Failed means the dialog was accepted but printPicture returned false. The header needs a QWidget forward declaration. ChartControl::print then returns this outcome, its header includes picturefiles.h, and the existing test compares against Printed rather than checking for true. A test that cancels the dialog and expects Cancelled would pin down the new distinction.